The picture formats the program reads are listed separately in several places: the options page's mask combo box, the default search mask, the command line's default and its mask check. Adding or reordering a format means editing each list and hoping they stay in step. The lists should come from one place.

Today buildOptionsPage fills ComboBox1 with a hard-coded trio, "*.jpg", "*.bmp" and "*.png", and selects index 0. SearchOptions and CommandLine each default their mask to a literal "*.jpg". The list mode's knownMask keeps its own copy of the same three strings. Nothing ties these together, so a new format would be offered in one place and refused in another. A single registry of formats, kept in a fixed order, gives the masks through PictureMasks(). The combo box should read from that.

Keeping index 0 selected still matches the defaults, because those now become PictureMasks().front(). The combo box and the defaults then agree by construction, not by coincidence. The list-mode check and its error message also need to use the registry. A test should pin down two things: the combo box items equal PictureMasks() in order, and the initial selection equals the default SearchOptions mask.